The benchmark binary builds its media files lazily, so the first benchmark that needs them pays the generation cost. That cost lands inside its timing. Timings, especially the first run of BM_RawVorbis, should measure decoding only, with no one-off file creation mixed in.

Right now the file ends with BENCHMARK_MAIN(), and the test media probably comes from a lazily initialised Files() helper. Whichever benchmark first calls it generates the files during its own run. That inflates its numbers and makes the results depend on the order the benchmarks run in. The same goes for BM_MinuteOfPlaybackCpu if it happens to run first with manual time, depending on where it starts its clock. I want the media to exist before Google Benchmark starts timing anything.

I could add a warm-up call inside each benchmark or use a setup hook per benchmark. Writing my own main is simpler. It calls Files() once and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks, and Shutdown. Files() still needs a look to confirm it caches its result, so later calls are cheap. The one cost is that the media gets generated even when a filter selects no benchmark, which is fine. A check is that the first iteration of BM_RawVorbis is no slower than the rest.